When I pick a hex file with "Load Hex", the file dialog opens so small and with such narrow columns that the size, type and date of each file are cut off to "...". Long file names get squeezed as well. To choose the right firmware file I need to see whole entries: the full name, the size and the date. The dialog should open large enough, with columns that fit their contents. The filter for Intel-HEX files and "Alle Dateien" should stay as it is.

Right now OpenDialog1 calls the static QFileDialog::getOpenFileName with the folder of the last file and the Intel-HEX filter. The call hands back only a name. I get no dialog object, so I can't size the dialog or reach its tree view before it shows. When Qt uses its own non-native dialog, the detail view opens with narrow default column widths, and that is where the "..." comes from. A native dialog has no such view, so anything I change only matters for Qt's widget dialog.

I'll build the dialog as an object in a free function that takes a parent and a folder and returns a unique_ptr<QFileDialog>. OpenDialog1 will exec it and return the first selected file, or nullopt when the user cancels or nothing is selected. The function sets ExistingFile and AcceptOpen, so it acts like getOpenFileName. It resizes the dialog to a fixed size and then looks for a QTreeView child. If one exists, the name column stretches, the other columns resize to their contents, and stretchLastSection is turned off so the date column doesn't take the spare width. The findChild check also covers the native case, where no view is found and nothing happens. I keep the size constant in the header, next to the function.

Making the function free and public lets a test build the dialog without a panel. The test should write a long-named hex file of some size and open the dialog on that folder. It waits for directoryLoaded, then checks that each visible section is at least as wide as the larger of its widest cell and its header hint. Qt keeps the dialog's column state in the user settings, so the test has to point QSettings at a temporary path first. That way stored layouts don't leak in and the user's real settings stay untouched.